The constant-time test for extended private key text only checks encoding a secret key into xprv text. It never checks decoding xprv text that is itself marked secret. We want that direction exercised too, so the decoder's handling of secret input is verified and not assumed.

The LUMENAR_CTIME test "extended private key text" encodes the key with ecdsa::encode_xprv, reveals the output, and compares it to kXprv. decode_xprv never sees secret-marked input here. Inside decode_xprv, the version word read with get_u32_be from the record is compared against kXprvVersion and branched on. With secret input, that comparison would be a branch on secret data, which the checker should flag. The version is a public format constant, and a wrong one is reported back in the error, so I declassify just that value in decode_xprv rather than revealing the whole decoded record.

The test copies kXprv into a string, marks it secret, and decodes it. It reads the result of ok() before branching, and returns early on failure. Then it writes the key to bytes, reveals those bytes and the chain code, and compares both against the earlier `decoded` result. That pins down that decoding secret text gives the same key and chain code as decoding public text, with no secret-dependent branches on the way.